Right now the exercise editor can only take in word pairs that are typed into its lesson editor. There is also no way to hand lessons over to another program. Users who already have vocabulary lists from spreadsheets or other flashcard tools want to bring them in as new lessons of the open file. They also want to write lessons out as a word list that other programs can read. An import should behave like a normal edit: it can be saved, and cancelling it leaves the file untouched.

Today the header gives the exercise dialog buttons and slots for opening, saving, and creating language files and lessons. Every pair has to come through runLessonEditor, which is a virtual hook so tests can script the lesson editor without blocking. I am adding an import and an export button next to the existing lesson buttons, each with a click slot. Import goes through a separate TImportDlg, which I only forward-declare here. It previews the source and lets the user swap columns and choose a target lesson. For tests it needs its own virtual hook, runImportDialog, mirroring runLessonEditor, so a test can press the dialog's import button or reject it.

I don't want the dialog writing into the editor's state directly. Instead, listedLessons() builds a separate TLangFHandler holding the listed lessons and language names. The dialog imports into that copy, and takeImportedLessons() brings the result back as one edit that marks the file modified. Export writes the ticked lessons, or all lessons when none are ticked. The source file also needs the includes, the connections, tooltips from texts 131 and 132, and pictures loaded from shippedDir.

The tests should pin down four cases. A rejected dialog changes nothing. An accepted import appends lesson 3 and enables saving. A non-list file is refused with a message naming it. An exported lesson reads back to the same pairs and language.